When a save is cut off and finished or undone later, recovery goes by name alone. If someone replaces or moves one of those files by hand in the meantime, recovery can overwrite or delete it. The record of an interrupted save also stops working once its folder is moved or mounted elsewhere, such as a memory card on another machine. A name that is already taken, for example by a link or a pipe, can be written through or can hang the save. When that happens the user is not told which entry blocked the save.

Wanted: recovery acts only on exactly what the save left, the record still works after its folder moves, and a failed save reports the entry in its way.

Today `SaveSwap::Add` records each staged entry with its target and an empty aside. `Swap` then syncs every staged tree, makes a set-aside folder for each target that exists, and syncs the affected folders. It writes the journal with `FormatSaveJournal(m_journal)` before `MoveIntoPlace`. `Finish` and `Undo` hand `ClearSwap` only the journal and its path. `StagingFolder::SiblingFile` just appends the extension to the staging path and returns the name. Nothing is created at that name, so whatever already sits there is what the save later writes to.

The gap is that the journal lists names and nothing about what stood at them. After a crash, the next open cleans up from those names. It removes leftovers and puts asides back over targets, so an entry that a person swapped in by hand gets treated as the save's own. The names are also absolute, so a folder that is renamed or mounted at another point makes every entry point nowhere, or at something unrelated. The journal's own name has a similar problem: `ClearSwap` could remove a journal that this save never wrote.

I'll record an identity for each entry from a stat that does not follow links, using the `EntryIdentity` type that the header now declares. The staged identity is taken right after `SyncTree`, because it must not change after that point. The previous target's identity is taken before its aside folder is made. Leftover identities are taken just before the journal is written, once all staging exists. The journal's identity is taken after `WriteDurably` succeeds and is passed to `ClearSwap` from both `Finish` and `Undo`. A stat is cheap and tells a renamed entry from a rewritten one, which a content hash could not do without reading whole trees. The journal is formatted relative to its own folder, using `GetFolderFromPath(m_journalPath)`, so it survives the folder moving.

To report the blocking entry, I'll keep a thread-local note with a setter and a `TakeEntryInTheWay` that exchanges it for an empty string, so a stale note never leaks into a later failure. Every step returns bool, and routing a path out-parameter through all of them would touch every caller. The note is set in three places. The first is when the journal write fails and something exists at its name. The second is when `SiblingFile`'s exclusive create fails with `EEXIST`. The third is in a new `FollowChosenPath`, when `FollowSymbolicLinks` gives nothing and `FirstUntrustedSymbolicLink` names a link. `SiblingFile` now creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing link or pipe is refused instead of used. `O_NONBLOCK` means the open never waits, and the descriptor is closed at once.

Some edge cases. A journal write that fails with nothing at the name, for instance a full disk, leaves no note, which is right. A target that was absent keeps a `None` previous identity. `SiblingFile` now leaves an empty file behind, so its callers and the cleanup of that name still need a look. The atomic writer has to accept an existing regular file there, and it does take the temporary path for regular files. The journal header moves to version 2, so how an old-format journal found at open is treated still needs checking.

Tests should pin down these cases. A sibling name already taken by a symlink or a FIFO yields an empty result and notes that path, without hanging. A folder sitting at the journal name makes `Swap` fail and notes the name. After a simulated crash, a target or leftover replaced by hand survives recovery. A journal whose folder was moved still resolves its entries. A second take returns empty.